The help viewer cannot open a help file whose name is not valid UTF-8. The path passed in, for example the bytes given to HtmlHelpA, is turned into a text string early on. A file name that is not valid text gets mangled on the way, so the file is never found. Two such names could also end up looking like the same file. The viewer should take the file name exactly as the system stores it and open it. It should still reuse one window per file. Error messages should still name the file readably.

Today `htmlhelp::run`, `displayTopic` and `HelpBook::open` all take a `QString`. `fileKey` builds the per-file window key with `QFileInfo::canonicalFilePath`, and falls back to `absoluteFilePath` when that comes back empty. Any byte path the caller has is decoded into Unicode before any of this happens. For names that are not valid in the local encoding, that decoding is lossy. The file the viewer tries to open may not be the one the caller named. Two different names may also give the same key, so they would share a window.

I want bytes from end to end. `run`, `displayTopic` and `HelpBook::open` will take a `QByteArray` that holds the local file name. `OpenWindow::file` will store a byte key. `fileKey` will call `realpath` with a null buffer and free the result through a `unique_ptr`. I could keep `QFileInfo` and re-encode its canonical path, but that goes through a `QString` again and defeats the purpose. When `realpath` fails, for example on a missing file, the key is the path exactly as given. It is no longer made absolute. That is fine, because a missing file fails in `HelpBook::open` anyway and never gets a window. Text is needed only at the edges. The error message decodes the path with `QFile::decodeName`, and so does the fallback title in `HelpBook::open`.

`HelpBook::open` currently rejects anything that is not a file by calling `QFileInfo::isFile`. That check is done on a `QString`, so I'll drop it. `ChmArchive::open` is probably already taking the byte path and will have to refuse folders and other non-regular files itself. That needs a look. The tests should pin down three things. A missing path is reported by its name. A folder is refused with a second error and no window opens. Damaged copies still open or get reported, using encoded paths. The library's hidden-symbol check has to use the new mangled name of `run`.